When a run-length-encoded bitmap has broken codes (runs that overrun a row, rows that end early, jumps, or a picture that ends early), the pixels those codes never set come out different from one load to the next. They should come out the same every time: opaque black through the picture loader and transparent through the GDI+ path. The rows the codes do give should still match a correct decode.

Right now OleLoadPicture checks the declared size against kPictureMaxPixels and then just calls reader.read into a QImage. It rejects a failed read or a null image and trusts everything else. For RLE bitmaps with broken codes, Qt's reader leaves the pixels the codes skip holding whatever memory held before, so output changes from load to load. The GDI+ decode path in the other file has the same fault after its bmp/ico completeness check. Neither completeness check catches it, because the data is not cut short. It is badly coded.

I'll have a shared decoder in run_length_bitmap.h that tries to decode RLE bitmaps itself with defined fill and returns an optional image. Both loaders try it first and fall back to QImageReader when it returns nothing. I'm not patching Qt's output afterwards, since there is no way to tell which pixels it left unset. In OleLoadPicture the null check moves after either branch so both routes are guarded. The GDI+ path only tries it when the format is bmp, and it keeps the error mapping through reader.error(). I also need to check that the run-length decode does not bypass the indexed-format handling that follows.

The test should load a broken RLE8 file several times with the heap scribbled between loads. It should assert identical pixels every time, with unset rows opaque black through the picture loader and zero through GDI+, and the set rows equal to the good file's.